MainWindow's public interface is cluttered with accessors that exist only so tests can reach into the window. Examples are the page host, profile controls, status panel, status report handler, tray, OSD client, window controls, and small state queries such as statusMode, warningShown, modelNames and libraryNames. Production code should see only what it really uses. Tests must keep their current reach into these internals without those accessors being part of the window's public surface.

Today the public section of MainWindow carries a long run of getters. Some return references to m_pages, m_profiles, *m_status and *m_events. Others are inline pass-throughs to m_desktop for the OSD client, feedback and autostart, or plain state reads like scaleLevel, currentTab, frontView and the selected hot spot. The tests use many of them: the status tests call statusPanel().showBattery and controls().battery, the performance tests call pages().page<…>(), and the tray tests call tray() and warningShown(). As far as I can tell these getters mostly exist for those tests, and keeping them public invites the rest of the program to depend on internals.

I'll keep public only what real callers use: presentModelCount, currentModel, mouseReady, lastBatteryLevel, settings() and appProfiles(). Tests get in through a friend declaration, friend struct WindowInside. The test fixture can then offer free helpers such as statusPanelOf, controlsOf, pagesOf, trayOf, osdClientOf, statusReportsOf, statusModeOf and warningShownOf that read the members directly. A single friend keeps the coupling in one spot instead of scattering friends or protected hooks.

The out-of-line pages() and profiles() definitions go away. modelNames, warningShown, statusMode, libraryNames and tray stay as private helpers, since they hold small logic such as the null check on m_desktop in tray(). Every test call site has to move to the helper form. I still need to check whether non-test code calls any of the dropped accessors, for example connection() or languages(). The tests should keep asserting exactly what they assert now, only through the fixture.